When a data view hits a problem on its own, outside an explicit load, nobody sees it. An example is a damaged names file found when the device arrives or during an automatic save. The problem only goes to the debug log. Such problems should reach the shell's report memo so the user learns about them.

Today TNamedViewFrame::LoadNames and SaveNames record a failure in NamesProblem_ and send it to LogDebug, and that is all. The explicit LoadData path turns NamesProblem_ into a warning for its caller. A load triggered by the device arriving, or an automatic save, leaves no trace the user can see. The mediator hands views their directory and device in AddView, but it gives them no channel back to the shell. I will let each view carry a report hook. The mediator holds one hook, sets it on every view it has, and sets it on each view in AddView before the directory and device. That order matters: SetDevice can already load names and report.

LoadNames takes an automatic flag. LoadData passes false so its problems are not reported twice, since they already become warnings. SaveNames reports only when automatic.

The test should register a view after the shell has started offline. The view reports a problem from SetDevice, and the test checks that the text shows up in the host's memo. That pins down that the hook is in place before SetDevice runs.